The Python bindings for batch solving give only the outcome, detail, minimum body mass, total mass, central share and iteration count of each case. A user who compares a batch against the history files the program writes cannot see where a case's history ended. The wanted outcome has two parts. The batch result and the single-solve dict should also report the number of the history's last record and its change measure, with the batch value matching what a reader of the files gets back. The batch should also be able to build its parameter files with rounding, the way the program's files are written.

Today `solve_batch` builds one input per case through `input_of`. That function composes the parameter file with rounding hard-wired to false, and `solve_batch` runs the cases on the requested threads and returns six lists. `dict_of` exposes `iterations`, `last_change` and `resmean`. Neither result says which history record was last written or what measure it held. The refinement's own `last_change` is not the same thing, because the final flush may carry a measure whose correction is never applied, and the record number depends on `ifile` and `nhist`, not only on the iteration count.

The record itself belongs where the chunks are flushed. Each of the three flush points in `refine_solution` goes through a small `flush_chunk` helper. When the count is at least 1, the helper stores the record number as (ifile − 1)·nhist + count, stores its measure `hist(count)` in `RefinementEnd`, and then hands the chunk on if there is a callback. Doing this at the flush, not by re-deriving it afterwards, means the value is correct even when `chunks` is null, which is the case in `run_phases`. A count of 0 leaves the record at 0, meaning none. `run_phases` copies the two fields into `Solution`, and from there I pass them through the binding.

For the batch, I want the measure as a file reader would see it, not the full double. So I add `solve::as_printed`, which formats the value with `format_real` to 16 significant digits and reads it back with `strtod`. The written exponent has a sign and three digits, and `strtod` accepts that as it stands. The single-solve dict keeps the raw `last_record_change` next to `last_change`. I also expose `as_printed` to Python so callers can apply the same rounding to other values. The alternative is to have Python reparse the history files, but that is slow and only works when files were written.

The `round` flag goes through `input_of` into `compose_parameter_file`. It defaults to false so `solve_one` keeps its behaviour. `solve_batch` takes it as a required argument, and the batch tuple grows from six to eight entries. The Python code that unpacks `solve_batch` and any wrapper that calls it positionally still need a look, because the arity changes and `round` must now be passed. One edge case: when a case ends before the refinement (a read error or an earlier failed phase), `last_record` stays 0 and the change stays 0.0. Those are appended unmasked, unlike the mass columns that become NaN, so callers should read 0 as "no record".

Tests should pin down several things. A converged case gives a `last_record` equal to the number of the last line across the history files, and its change equals that line read back as a double. A case that spans several files gets the (ifile − 1)·nhist offset right. A case that stops on the first residual check with an empty chunk reports 0. `as_printed` is idempotent and agrees with the file text for values with negative and three-digit exponents. Setting `round` to true changes the composed input the way the program's rounding does, and leaving it false reproduces the earlier batch results exactly.